The connection cannot tell us the database's own current date and time. Code that stamps rows has to use the workstation clock, which may disagree with the server. We want the connection to give the database's notion of "now", falling back to the local clock for the file database. On PostgreSQL, "now" stays fixed for the whole transaction, so within one transaction it should only be asked once.

Today the connection offers `scalar`, `select` and `execute`, and transactions are tracked by `m_transactionDepth` and `m_savepoints`. Nothing reads the server clock. The dialect is the right place to say how to ask for the time. An empty query means the kind has no server clock, and the workstation time is used instead. The dialect also says whether the value is fixed for a transaction, as on PostgreSQL, where LOCALTIMESTAMP is the transaction's start. I could simply run the query on every call. But where the value cannot change within a transaction, repeating the round trip is waste. So I cache it in a new member, `m_transactionNow`, and only while inside a transaction. If the returned value is invalid, I fall back to local time.

The cache has to be cleared wherever a transaction ends or starts: in `beginTransaction` (only at depth zero, since nested calls join the outer one), `commit`, `rollback` and `close`. A stale value must never leak into the next transaction. The test watches statements through the observer. Outside a transaction, two calls should make two queries. Inside one, the value should stay the same after a wait longer than a second and should match the test's own LOCALTIMESTAMP(0) query. Back-to-back transactions should each ask once, and a later transaction should give a later time. The file database should issue no clock query at all.